The text renderer's write loop predicts where the cursor will end up while it batches text, and it tracks both a column and a row for that. The row appears never to be read; only the column matters, because it decides where the next TAB stop falls. Please drop the unused row tracking and make the purpose of the prediction clear, without changing any output.

In renderText, px and py start from context.cursorX and cursorY. The append lambda moves px forward by k and wraps it into the area when it passes areaRight; on wrap it also adds whole lines to py. The moved lambda resets both from the real cursor. As far as I can tell, py is only written and never read. px is what the TAB handling further down uses to find the next stop, though I still need to check that nothing else reads py before I delete it. The row can't help anyway, because tab stops depend only on the column.

So I remove py from the declaration, from the wrap step and from moved. The wrap in append then becomes a single expression: areaLeft plus (px − areaLeft) modulo width. That expression covers the case where k is larger than width, which can happen when the area is narrower than 8 columns, since the modulo absorbs multiple wraps. I am also updating the comments so they say the prediction is a column. A test should pin down that text which wraps past areaRight and is then followed by a TAB still produces the same bytes and lands on the same tab stop as before. It should also cover an explicit cursor move in the middle of the text, where moved resets px.